When a dialog is wide, for example a large dialog on a small screen, the help window cannot find enough room to its left or right. It then gets clamped onto the screen on top of the dialog and hides the part the user is working in. If there is space above or below the dialog, the help should go there instead, at a height that still reads well. It should only overlap the dialog when no side has enough room, and then by as little as the screen allows. Otherwise help is hard to use alongside wide dialogs.

Today `HelpWindow::PlaceBeside` only ever places the help to the side. It measures the room left and right of the dialog and clamps the width between `kNarrowest` plus the frame decoration and the current width (never less than `kNarrowest`) plus decoration. It caps the height at the screen height, chooses right if `right >= left` and otherwise left, and clamps the position into the screen. When neither side has `kNarrowest` plus decoration of room, the window keeps the minimum width, and the clamp then pushes it over the dialog. Nothing ever looks at the space above or below.

I'll add a lowest readable height next to `kNarrowest` and measure `above` and `below` as well. The sideways path stays exactly as it is. It is taken when a side fits, and also as the fallback when neither side nor top/bottom fits, so the old overlap behaviour only remains where nothing better exists. Otherwise the help goes below when `below >= above`, else above. Its width is the frame width capped at the screen width, its height is the frame height capped at the vertical room, and x is clamped starting from `dialog.left()`. I considered always clamping y too, but it isn't needed. The height never exceeds the chosen room, so the window already ends at or before the screen edge. I'd rather not hide an off-by-one behind a clamp.

There are edge cases to watch. Shrinking the height to the room could collide with a minimum size on the window, so I should check what minimum the help sets. Ties resolve to below, and to right, which keeps things predictable. Tests should cover four cases. A dialog with side room should place the help beside it as before. A wide dialog with room underneath should put the help fully below it without overlap, at the reduced height. Room only above should put it above. Room nowhere should fall back to the sideways overlap.